Copying one tag into another and setting a child from a whole tag are not pinned down well enough. A shallow copy should carry the tag's `order` along with its children. Setting a child from a constructed template should replace that child's content whole, nested objects included. Without tests that fix both, a regression could silently drop ordering or nested data.

In the ChildrenAndCopies test, `Copy` is only checked for sharing the child pointer: the shallow copy finds the same 5A object as the source. Nothing checks that `order` travels with it, and the parser work around it now gives `order` real meaning, since each nesting level counts its own objects. So I set `order` to 3 on the source before copying and expect the same value on the shallow copy. I still need to confirm that `Copy` assigns `order` and is not relying on a default.

`Set(Tag*)` is covered only for a primitive (5A with a new value). For a constructed tag the contract is that it is copied whole into the existing child of the same name, children included. I build a 77 template holding 9F36 and 5F34 and expect several things. `Set` should return the existing child `c`, which is probably t's 77 child from earlier in the test, rather than a new object. That child's 9F36 should be the very object held by the replacement, which shows a shallow share and not a deep clone. Its TLV should match the replacement's.